When a media file can't be used at start-up, the game shows only its own one-line Japanese message, such as the one for a missing file. It never says which file failed or why. Worse, if a media file's place is taken by something that isn't a regular file, such as a named pipe with no writer, start-up can block for ever instead of stopping. The message should keep its present text and add an English line naming what failed, the file and the reason. A non-regular file should be refused promptly with a message saying so.

The damaged-media test today covers four kinds of damage: Missing, Empty, Half and Garbage. For each, it runs the game under the runner's default options. It then checks one of two outcomes: start-up stops with the file's message, or the flight goes on without the skin. The message check only looks for the file's own text. Nothing pins down that the message explains itself, and no case puts a non-regular file where the media file should be. A plain open of a FIFO that has no writer waits for ever, so a loader that opens files blindly would hang in that case.

Elsewhere the project is gaining a noted-failure channel. Loaders record a detail, and showMessage appends it as a second line after the original text. The updated tests show the wording in a few places. A missing file reads "cannot read media/<name>: No such file or directory". A bad recording gets a "too short for a recording" reason. In this test I check the English part directly. For Missing, the output must contain the file's message followed by a newline and "cannot read ", and it must contain "media/<name>: No such file or directory". For a new Fifo kind of damage, it must contain "media/<name>: not a regular file (a FIFO)". I check these only for files that have a message. Skin files still fall into expectFlight and carry no message, so there is nothing to check for them.

To make the Fifo case, I remove the file and call mkfifo with mode 0600 in its place. That needs <sys/stat.h>, and it is asserted so a failure is reported with the path. I add Fifo to the damageName switch and to the instantiated values, so it runs for every media file.

A hang should fail the test rather than stall the suite. So each run gets RunOptions with timeoutSeconds set to 30 and passes it to the runner. Thirty is generous for a normal start-up, but it still catches a loader that blocks on the pipe. What the tests must pin down is that every file refuses a FIFO promptly with the right message or plays on without its skin, and that the missing-file message keeps its original text ahead of the detail.